The rig-backed card driver handles only single-address calls. The library's fast paths for block writes and reads of channel bytes therefore never reach the rig's block operations. Those paths should go through the rig's blocks so that the rig sees and is exercised the way real hardware use would be.

Today RigDriver overrides the per-address entry points of CardDriver, such as vbDMXStart, vbDMXReset and vbDMXResOff. The block entry points on the base class are not overridden, so whatever CardDriver does by default applies. That default is probably a loop over single-address calls. If so, the rig's block paths go untested, and anything the rig counts or checks per block never happens. I'm overriding WriteBytes, which takes a span of const CardByte, and ReadBytes, which returns a size_t count. Each forwards to the rig's block operations. That needs the cstddef and span headers. I considered patching the base default, but that would affect every driver, and the override keeps the change local.

On edge cases, an empty span should be a no-op. ReadBytes has to report how many bytes it actually read when the rig fails partway. The library's ReadInputs leaves the whole block's levels unchanged when the driver fails a read, so a short count has to be signalled faithfully, not padded. Tests should check that a block write lands in rig memory at the right offsets. They should also check that a failed block read leaves input levels untouched. The test driver's block counters are now behind TEST_DRIVER_WITH_ERROR_CHANNEL, so any counting assertions need that build.